The SMTP client's public methods are named Connect, Send, Connected, Disconnect and SendCmd, while its private helpers (greet, sendData, readReply, disconnectQuietly) and accessors (lastReply, capabilities) use lower camel case. The FTP client and the listener type have the same split. Callers have to remember which of the two conventions each method follows, and the public surface looks inconsistent. The public method names of the mail and file-transfer clients should follow the lower-camel-case convention the rest of the code already uses. Behaviour should stay exactly the same, and callers and tests should be updated to match.

Today SmtpClient exposes Connect, Send, Connected, Disconnect and SendCmd in upper camel case. Right next to them are greet, sendData, readReply, disconnectQuietly and the lastReply accessor, all in lower camel case. The class calls its own public methods in several places. Connect checks Connected, greet sends EHLO and HELO through SendCmd, Send runs the whole RSET / MAIL FROM / RCPT TO / DATA / "." sequence through SendCmd, Disconnect checks Connected and sends QUIT, and disconnectQuietly calls Disconnect. The mismatch is purely a naming problem, and the fix is a rename to connect, send, connected, disconnect and sendCmd.

I want a straight rename, not new lower-case names that forward to the old ones. Keeping both spellings would double the surface and leave the inconsistency in place. That means every internal call site has to move with the declarations, or the class won't compile. The header declarations change; their comments do not. The comments describe behaviour, not names, so they can stay. The bodies stay as they are, including the accepted-code lists, the RSET after a refused reply (with its Error swallowed), and the close-then-rethrow in disconnect.

The same convention applies to FtpClient, which needs connect, put (both overloads), connected, disconnect and sendCmd. That includes calls inside connect's catch path, login, querySystem, querySiteZone and upload. TcpListener::Listen, which upload uses, becomes listen. Anything else in the project that still calls the old names needs a search, because leftover calls will fail at compile time rather than silently. There is one edge worth a look: a class member named send or connect could shadow a free function of the same name, such as the socket functions, inside other member bodies. Any place that means the global call should qualify it, and I still need to check whether the session or socket code calls them unqualified from within these classes.

The tests switch to the new names. The existing SMTP test, which asserts connected() false, then connect, the capabilities list, send with a 250 / "2.0.0" final reply, then disconnect and connected() false, already pins the behaviour down once renamed. The scripted server's Send step in the test file becomes send, while its Expect step keeps its name. No new assertions are needed. What the tests must show is that the renamed calls drive the same command sequence and replies as before.